When the tape window beside the register pad gets narrow, the date and clock labels at its top overlap. This happens at a large UI scale or with big fonts, where the window is held near its minimum width. Each should stay readable. The clock should sit beside the date when there is room and drop below it when there isn't.

Right now CTapeDlg puts date_ and time_ in two cells of row 2 of the grid layout. The training label, display and tape span both columns above and below them. The window's minimum size is 220 by 200. At a large scale or font, the two labels' natural widths add up to more than that, and the window can be resized that narrow. The labels then get squeezed and draw over each other. A fixed minimum width would not fit every scale, and the window is placed beside the pad anyway. So I'd rather let the row reflow. I'll put both labels in one box layout that spans both grid columns, with a stretch between them so the clock is pushed to the right. In resizeEvent I'll switch the box's direction. If width() is under the two sizeHint widths plus a small margin, the box stacks top to bottom; otherwise it runs left to right. resizeEvent still emits placementChanged as before. The header needs a forward declaration and a clockRow_ member that starts as nullptr.

A test should open the pad and show the windows, then find the labels by their object names, dateField and timeField. At a wide width, say 700, the clock should be on the same y as the date and to the right of it. At the window's minimum width, the clock's top should be below the date's bottom.